On systems where file names are raw bytes, starting the editor with a file name that is not valid in the system's encoding does the wrong thing. The command-line text has already lost the offending byte, replaced by a replacement character. The editor then opens or saves a different name, which may be a real look-alike file sitting beside the intended one. Startup should be able to tell when the file argument's bytes did not survive decoding, so the editor can refuse rather than silently touch the wrong file. Bad bytes in a Qt option's value must not count against the file.

Today StartOptions::parse takes only the decoded QStringList. The first positional argument becomes options.file. By then QFile::decodeName has already turned any invalid UTF-8 into U+FFFD. A name like "bad\xFFname.ini" becomes text identical to a real file spelt "bad\xEF\xBF\xBDname.ini", and nothing downstream can tell them apart. The only place the truth still exists is the argument list as the system handed it over, so parse needs the native bytes too.

I'm giving parse a second parameter, the native arguments as a list of byte arrays. After the file is chosen, I walk those bytes. For any native argument whose decoded form equals options.file, I ask the shared FileNameBytesSurvive check, the same one the drop handling uses. If the bytes don't round-trip, fileNameBytesSurvive goes false. Matching by decoded equality, not by position, matters. Qt options such as -title consume a following value, so positions in the two lists don't line up with what QCommandLineParser called positional. Matching on equality also means a bad byte in "-title bad\xFF" never condemns a clean "a.ini". Refusing to open the file when the flag is false is left to the caller, and I still need to check the call site in main passes the real native argv.

The test feeds raw byte lists, prepends the program name, and decodes each with QFile::decodeName to build the text list, mimicking the system. It then checks action is Run, the decoded file, and the flag. Byte-level cases only make sense where names are bytes, so they sit behind a guard excluding Windows and Darwin. Those cases are valid UTF-8 (survives), a stray 0xFF (lost), a literal EF BF BD (survives, since it is a genuine replacement character), an overlong slash C0 AF, a UTF-8-encoded surrogate, and a truncated multibyte sequence.

The Qt-option case runs everywhere. It pins down that only the file's own bytes count. The expected strings encode how many replacement characters the decoder produces per malformed sequence. If those counts differ on some platform's decoder, I'll adjust the expectations rather than the logic.